Printing the ledger has three problems. It always prints on A4 portrait, whatever paper and orientation the user picks in the print dialog. It ignores the page range, the page order and the "current page" choice, so every page always comes out. And long amounts, thirteen-figure balances, 20-digit card numbers and dates can come out cut off, especially when the note column is wide on screen or the paper is small. For example, one reported print got a totals row of 3580246.81 wrong or clipped.

The print should follow the printer's paper, orientation and chosen pages. Every amount, date, card number and name should print whole, and an over-long note should be cut with a visible "…" mark. On paper too narrow for everything, the text may be drawn smaller rather than clipped.

Today `render_ledger_grid` lays the grid out on A4 no matter what the printer says. The existing test even pins this down: `prints_on_a4_whatever_the_printer_was_set_to` sets Letter and expects "(A4)" in the PDF's page size. That forced size is the first thing to undo. The renderer should take the page rectangle from the printer's layout, and the test should check that A5, A5 landscape, A4 landscape and Letter each produce a PDF whose point size matches `QPageSize::size(Point)`, transposed for landscape, within a point.

The clipped texts probably come from how column widths reach paper. If print widths follow the on-screen widths, a note column stretched past 600 pixels in a wide window squeezes the amount, balance and card-number columns until they are cut. I don't want to just scale the screen layout down. The fixed-content columns (dates, amounts, card numbers, operator, bank) need to be measured at their full text width, and the note gets whatever is left, elided with "…". Only when even the whole texts don't fit the page width, as on A6 portrait, should the font shrink. I still need to check how the renderer measures text today before deciding where the shrink factor lives.

The page range needs handling in the renderer too. `QPrinter::printRange()`, `fromPage()`/`toPage()` and `pageOrder()` all have to be honoured. A range past the end, such as 2 to 999, should clamp to the last page rather than print blanks. `LastPageFirst` reverses the chosen pages. `CurrentPage` should print the page that holds the grid's cursor row. That means paginating everything first and then emitting a selection, instead of streaming pages as they are laid out. `AllPages` with from/to both 0 must still mean every page.

The fixture needs care as well. `add_row` currently binds amounts as `real32`, and 1234567.89 is not representable closely enough in a float, so the test itself would write wrong cents. The program writes the exact doubles of its cents, so the fixture should take `double` and bind `real64`. `print_to_pdf` should start from A4 portrait and take an optional callback that sets paper, orientation or range on the printer, plus a file name so two prints can sit side by side. A helper that splits poppler's text on form feeds gives the pages, each as its lines.

For the whole-text check, a fixture inserts the reported incomes, an expense of 1234567.89 on a card with a 20-digit number, a 9000000000000 expense, and the longest note a row holds. The check expects one page whose line count is the grid's rows plus one. The header must match. Each row's printed fields must equal the grid's non-empty `cell_text` values, except that the long note may be a prefix ending in "…". The last line must be the joined non-empty `total_text` values. I run this on the default window on A4, a window 1600 wide on A4 in both orientations (asserting the note column really exceeds 600), and A6 portrait. A separate test pins that rows carry "1234567.89 0 1234567.89" and "2345678.92 0 3580246.81" and the card number.

For ranges, I print a 200-row book once in full and set the cursor on row 100, asserting that its page isn't the first so that "current page" means something. I print again with each range setting and compare the pages to the expected subset of the full print: all, 2–3, 3 alone, 2 to the end, 3 then 2, and the cursor's page.